The COM port dialog offers only the fixed list COM 1 to COM 6. It does not show which serial devices the system actually has, and it cannot choose a USB adapter or any other device path. It should list the ports found, describe each one, show a configured device that is missing, store the choice, open it at once and report the port in use.

Separately, the TCP client and server dialogs close even when the port field holds no valid port. A warning appears, but the bad or partly typed port is still saved. They should stay open and save nothing until the port is valid.

In the COM port dialog, OK stores `model.com_port_index` and writes `com_port` to the config. Cancelling leaves both untouched. The list always has six fixed entries, named "COM 1" through "COM 6". Nothing relates those entries to the devices on the machine, so an operator with a USB serial adapter cannot reach it from here.

I want the dialog to take the ports that were found, as `FoundPort` entries with a path, a description and optional USB vendor and product IDs. The dialog gains a third constructor argument for this list. Existing call sites that pass nothing should still work, probably through a default. For ports that match a COM slot, such as /dev/ttyS2, the description goes onto the fixed entry, so item 2 reads "COM 3  16550A". Other found ports come after the six fixed entries, labelled with path, description and "(0403:6001)" when IDs exist. If the configured `com_device` is not among the found ports, it still gets an entry marked "(見つかりません)". That way the operator sees what was configured instead of a silent fallback to COM 1.

Picking one of the six fixed entries keeps the old storage: `com_port` is set to the index and `com_device` is cleared. Picking any other entry leaves `com_port` at "-" and stores the path in `com_device`. In both cases OK opens the chosen path at once on the serial link, and the next dialog's in-use label names it. `path_of(index)` lets a test ask which path an entry stands for without copying the dialog's mapping. The test I write loops over three starting states: no device, a found USB device, and a missing ACM device. Each time it checks the shown text, the ini values, `link.serial().last_path()` and the label of a fresh dialog.

The TCP dialogs now connect `QDialog::finished` to `keep_port`. That handler warns when the text does not parse, then writes the port number anyway. By the time `finished` fires the dialog is already gone, so the warning cannot keep it open. There is also a second problem. While the operator types "70000", the live text handler `take_port_text` accepts each prefix that parses, so "7000" can already be in the model. `keep_port` would then save that prefix. A check in `finished` cannot fix this, because it comes too late to refuse.

So both dialogs override `done`. OK, Close, Escape and the close box all pass through `done`. Connecting to `finished` or `rejected` would run too late, and hooking each button separately would miss Escape and the close box. The shared helper becomes `port_may_close`. It reads the whole field with `read_port`, which warns through the UI when the text is not a port. If the text is valid, it takes the full text into the model, writes the config and returns true. Only then does the dialog call `ModelDialog::done`. The server dialog's Close button still calls reject, which now reaches the same `done`.

The test drives each dialog with real key clicks and Escape. For "70000", "0" and an empty field, the dialog must stay visible, `port_number` must stay "-" and exactly one `kPortInvalid` warning must appear. For "09004" the dialog must close, save "09004" with the leading zero as typed, and show no warning. Because the new argument has a default, other tests that construct `ComPortDialog` do not need the extra argument.